The border band, menu item codes and hold thresholds are magic numbers copied across several files. The band width of 120 pixels appears in TManager's outside test, Tangible's outside test, the bouncer's bottom limit and testApp's frame drawing. Menu types 1 through 5 are bare integers in TManager, testApp and the soak driver. The hold length and drag tolerance of 10 are literals. Changing any of these now means hunting through files and keeping them in step by hand. Each should be defined once and given a name, with no change in behaviour.

Right now TManager::isPointOutside tests x < 120 || x > ofGetWidth() - 120 and the same on y. Tangible::isOutside repeats that test word for word, testApp draws its frame at 120 and at 118, and bAboveBottomBand clamps to ofGetHeight() - 120. update opens the system menu once a hold's frames was past 10 before the increment. updateEvent drops a hold that moves more than 10.0f. draw scales both alpha and radius by frames / 10. The system menu adds items 1 and 2. testApp's switch and the driver's coverage map use the same bare numbers, with -1 meaning nothing selected.

I'll put the band width, an isInBand(x, y) predicate and the menu type names in one shared header, Band.h, and have every user include it. I could leave each file its own inline test, but that is the duplication I'm removing. I'll add the named constants kHoldUpdates and kHoldDistance for the two tens. Once isPointOutside delegates to isInBand, TManager probably no longer needs ofAppRunner.h itself, so Band.h takes its place. The strict comparisons have to survive exactly, so a point at exactly 120 is still inside the play area. The hold check keeps the same form, testing old > kHoldUpdates, and the draw scaling keeps alpha at 50 and radius at 100 when frames equals kHoldUpdates. I'll add a comment there saying so. The menu names must keep their old values, including MenuNone for -1, or the driver's choice counts and saved expectations will shift.

Tests should show no change. The soak driver's coverage checks, now written with the names, should pass as before. A render test of the frame should find the outlines at the same insets. Points at the band edge should still classify as they did.